The hint under the TAP line settings is hard to understand. It reads like a sentence fragment, and it uses a plain hyphen where a dash belongs. Users should be able to tell that the modem dials companies whose TAP phone is a number, while companies whose phone has the form "host:port" are reached over the network.

In the TfmTapLine constructor, a word-wrapped QLabel named lblHint sits in row 5 of the grid, under the dial prefix field. Its Russian text says roughly "For companies whose TAP phone - number; a phone like «host:port» connects over the network." The first clause has no verb, so it never says that these settings (format, init string, dial prefix) only matter when the modem dials. The hyphen also reads as a minus sign rather than a dash. I am rewriting the hint as a full sentence. The first clause says the modem dials the company's number, and the second clause makes "the company with a host:port phone" its own subject. I am also using a real em dash.

The label stays the same QLabel. It keeps the same object name, still goes through uiText, keeps word wrap, and spans the same cells. Any stylesheet or test that looks it up by lblHint still finds it. A test that checks the label text, if one exists, probably needs the new wording. It would also be worth a look that uiText and the source encoding pass the em dash and the «» quotes through correctly.